The reader forgets the page's look between runs. It keeps the last topic, the post shown last in each recent topic and the zoom, but a reader who prefers a dark page has to turn it on again after every restart. A serif font should also be possible, set by hand in the settings file. A file holding junk values must never stop the program or turn either option on by mistake.

TReadingMemory already reads a settings file with QSettings, checks every value, and ignores a broken file with a word on stderr. Save merges with the file as it is now and writes it. I want a dark-page flag that is kept the way the zoom is, with a setter the window calls and a getter read at start. I also want a serif-text flag that only the file can set: the program reads it but never changes it. The setter tracks whether the dark page actually changed, so that a save merging with the file does not overwrite a value another run wrote when this run never touched it.

The parsing should be strict, with only the literal "true" turning either flag on. QSettings would happily treat "1" or other strings as truthy, and the file is the user's to break, so "1" and "yes please" must read as false. A save must also carry the serif switch through as it was read, since nothing in the program sets it. The test pins all of this down. A fresh memory has both flags off. Setting the dark page and saving survives a reload. For files that say "true", "false", "1" and nonsense, the test checks the flags read back, and checks that a save followed by a reload keeps the serif value unchanged. The header comment should now name the dark page and the font alongside the zoom.